Clicking on the room's own geometry in the 3D view does nothing today. Only clicks on subparts select anything. Clicking the room's shape should select the room itself, the same as choosing it in the tree. The status bar should then say that the part room was selected, giving its name.

Right now PickAt casts a ray through the clicked pixel and passes the occurrence index from PickOccurrence straight into TopLevelSubPart. It then returns early when the result is less than or equal to zero or greater than SubParts.Count(). That early return throws away two different cases together. One is a real miss. The other is a hit on the room's own mesh, which TopLevelSubPart probably maps to 0, the index that stands for the room itself. So the room can never be selected by clicking it.

I want to separate the two. First I check the raw hit, and only a negative value counts as a miss. Then I map the hit to a top-level subpart, keep the upper bound check, and allow 0 to fall through to setting ActiveSubIndex. The status message has to branch too, because SubParts(0) is not a subpart name. For the room case it should use room->Name(). It is still worth checking that TopLevelSubPart really returns 0 for the room's own occurrences. A test should confirm three things: a click on the room's shape sets ActiveSubIndex to 0, a miss leaves the selection unchanged, and a subpart click works as before.